The rain gage picture's size and the rectangle it covers around a gage's point are known only inside the map's bounds code. Other map code that draws or checks the gage picture cannot reuse them, so the figures could drift apart. One shared definition is wanted.

Today GageBounds turns the gage's X and Y into a pixel point with view.PointOf and returns NO_RECT when that point is NULL_POINT. Otherwise it builds the box by hand from a file-local GAGE_GLYPH_SIZE of 18. The left and top sit half the size plus one pixel from the point, and the right and bottom lie size plus one beyond them. Because the constant lives in an anonymous namespace, any other place that needs the gage box would have to copy both the number and the arithmetic. That is the drift I want to avoid.

I'll move the constant and a pixel-point-to-rectangle helper into the shared geometry header, beside NodeBounds and SpanBounds, which already work from a pixel point. The missing-position check stays in GageBounds, because the helper takes a point that has already been resolved. NodeBounds likewise leaves that check to its caller. The local constant has to go, or it would clash with the shared one.

Other users of the gage size probably need a look so they switch to the shared definition. A test should pin the exact box for a known point, with left and top ten pixels from it and a width of nineteen. It should also check that a gage without a position still yields NO_RECT.